The font strip's controller reaches everything through one large scheme session object: the installed fonts, the sorted font labels, the model, messages and translations, and the undo history. This ties the strip to the whole session and makes it hard to build or test on its own. The controller should work only from the scheme document and a small set of editor services, and be given the installed fonts by its caller. Callers also need a way to find which entry of the item list shows a given font item, for example to reselect it after an undo or redo.

Today FontStripController holds a SchemeSession reference and pulls everything from it. show_installed_fonts asks the session for installed_fonts, show_labels asks for font_labels, repaint_preview passes session_.model() to the preview, and item_chosen reports the missing-fonts error through session_.show_message and session_.translate. The header also exposes apply_strip_to_item publicly, which lets outside code write the strip into the scheme behind the controller's back.

I replace the session with two collaborators: the SchemeDocument, which owns the model and the edit history, and an EditorContext that provides message display and translated text. show_installed_fonts takes the font list as a parameter, so the caller decides where it comes from and a test can pass a fixed list. show_labels builds the labels itself from the document's font_items. It walks the slots up to kItemSlots and stops at the first empty name. Each label goes through insert_sorted, which keeps the case-insensitive alphabetical order the session used to supply. The colour strip controller gets the same treatment, so the two stay consistent. Its session-bound factory_color helper goes away, and that logic probably needs a new home.

Resolving names into list entries used to be the session's job, so I add list_index_of(name, in_tracker). It finds the slot with font_items.find and then looks up that item's label in the combo box by exact, case-sensitive text. When either step fails it falls back to 0, so an undo that names a vanished item still lands on a valid entry. Writing becomes private. write_strip(kind, only_if_lines_change) lets a change that would leave the scheme's lines identical record nothing, instead of leaving an empty undo step. strip_values gives the values the strip shows for an item. I also reword the comment on showing_item_, because it described toggles being written without an undo step of their own, and that description should not outlive this change.

The window code that constructs both controllers and calls apply_strip_to_item or show_installed_fonts needs a look. Tests should check the case-insensitive label order, the return of 0 from list_index_of for unknown names, and that a toggle that changes no lines adds no undo step.